Each page builds its toolbar buttons with its own private copy of the same small helper, and the copies have drifted apart. Some set a text-only style and some don't. Some are auto-raised and one is not. The sale counter adds its own focus rule. The goods page keeps yet another copy, so the function pages' buttons are not guaranteed to look or behave alike. I want every page's action buttons to come from one shared definition, so they stay uniform and a future style tweak lands everywhere at once.

Right now GoodsPage has a file-local toolButton in its anonymous namespace. It creates a QToolButton, sets the object name and text, switches to Qt::ToolButtonTextOnly and turns on auto-raise. The special-price, records and return pages each carry a near-identical copy that differs in small ways. The sale page's copy also sets Qt::NoFocus. Nothing ties these together, which is why they have already diverged. The fix is one helper, makePageButton, declared in widgets/controls.h, which is also where the records page's date-field helper goes as makeDateField. Each page includes that header and calls the helper with the same parent, text and object name it passes today. I intend the helper to cover what the goods page's copy does: object name, text, text-only and auto-raise.

I considered giving the helper a flag for focus policy. Instead I keep the sale page's difference local. A small counterButton there wraps the shared helper and sets NoFocus, with a comment saying why: the scanner types into fields whose focus must not move. That keeps the shared helper free of page-specific options. For the goods page the change is mechanical. I replace the seven calls and drop the local function, and the SpeedButton42 through SpeedButton50 names stay exactly as they are. Pages whose old copies lacked text-only or auto-raise will now pick up whatever the shared helper sets, which is the point. Still, I should look at each one and check that nothing relied on the old look.

A test should build GoodsPage, find each button by its object name, and check the text, the tool button style and autoRaise. That pins down that the names the rest of the code looks up survive the change and that the style is consistent. A matching check on the sale page should confirm that its buttons still have NoFocus.